Two roads that build frames from the same pictures give slightly different pixels whenever a picture has to be scaled. The difference depends on what kind of file holds the picture. The same pixels should scale to the same bytes whatever their source. Today the tests only allow a loose tolerance instead of demanding equality.

Today FrameMaker::make calls QImage::scaled with SmoothTransformation directly on m_decoded, in whatever format the decoder produced. fitFrame in the other path does the same on its own picture. The image class scales 32-bit pixels by averaging the covered area, but it uses a different filter for other formats. So an RGB888 BMP, an 8-bit indexed BMP and a PNG with identical pixels can come out differently after shrinking or enlarging. Probably that is also why the cross-road test had to tolerate per-byte drift. I'll put one helper next to fitPixelRect, scaledPicture. It converts to ARGB32_Premultiplied when the picture has alpha, or to RGB32 otherwise, before smooth scaling. Both FrameMaker and fitFrame will call it. That beats converting to RGB888 first, because RGB888 would still go through the other filter.

The unscaled branches stay as they are. Callers still convert the result afterwards, either to RGB888 or through packFrame. The PNG header comment also needs to describe the gamma and compositing honestly. The TwoRoads test should then demand byte equality for every frame. A new case should put a large JPEG together with same-sized small RGB888 BMP, RGB PNG and indexed BMP pictures, and check that the BMP and PNG frames match exactly.